When the probe changes and the list of vertical scales is refilled, the graph drops the scale the user had chosen. The scale shown before should appear again if the new list still offers it, and the box should be blank if it does not. The graph menu items that toggle composite, scatter and live views also read their check marks inconsistently between menu clicks and toolbar clicks. Both should behave predictably.

Right now GraphControl has LimitGraphSetting, SetUpGraphScale and CmbVerticalScale_Click. The scale text ("Auto", "0-350", "Log 0.1-1000" and so on) is probably parsed wherever it is needed. Nothing in the header exposes a single mapping from text to scale. So refilling the combo when the probe changes cannot easily check whether the old text is still valid, or put a remembered text in force that the list lacks. I want one parser, FindVerticalScale, that returns an optional VerticalScale. It covers linear scales (divisions, unitsPerDiv, centre) and logarithmic ones (decades up to top, with bottom() derived from them). Unknown text gives nothing instead of a guessed default. An "Auto" constant keeps that text in one place.

LimitGraphSetting will refill CmbVerticalScale, then select the previous text if it is still present, or leave the box blank. A private applyVerticalScale(text) puts a choice in force whether it came from the list or was remembered. The click handler and LimitGraphSetting should share it, so neither duplicates the other. Edge cases are the empty text, "Auto", and a log scale whose bottom must come out as top divided by ten to the power of divisions.

For the menus, Qt flips a checkable action before it reports the click, and the toolbar flips the mark first too. Each handler should therefore read the check mark as the click left it and not invert it again. Tests should cover the parser results, the reselection or blank after the list is refilled, and one toggle by menu and one by toolbar, probably using the window rig with a virtual probe.